The FTP server has no transfer log. Administrators want one line per completed or interrupted transfer, written to a path set in the configuration. A configuration reload must be able to change that path or turn the log off while sessions keep running. The same control-byte escaping that keeps service-log lines intact is also needed elsewhere, so it should not stay private to one formatter.

Today FormatLogLine escapes bytes below 0x20 and 0x7F itself, with a local hex table, as "\x" plus two uppercase hex digits. The session side will need that escaping for transfer-log fields such as paths and user names. So I am moving it into fileutil as AppendHexEscape and having FormatLogLine call it. Output must stay byte-for-byte identical, and a test should check that a line feed in the text still comes out as \x0A and that 0x7F becomes \x7F.

The transfer log itself gets a small class beside ServiceLog. It holds a path behind a CriticalSection, because ApplyLogSettings may swap the path at activation while sessions are writing. An empty path means the log is off. WriteLine takes the lock and opens the file with OpenForAppend and kOwnerOnlyFile. It then writes the line plus a LF in one WriteAll and returns false on any failure, which callers ignore. I considered keeping the file handle open, but reopening on each write means a new path takes effect right away with no stale handle. Holding the lock across the write also keeps lines from different sessions from interleaving. Tests should cover three cases: WriteLine returns false with no path set, lines are appended with a single LF each, and after SetPath("") further writes stop.